When the surcharge web service fails, whether it is unreachable, answers with an error status or a SOAP fault, or sends something that is not XML, the surcharge lookup cannot tell that from a real answer. It receives an empty string and goes on to reset the surcharge and freight fields as though no surcharge applied. A failed exchange should leave the surcharge and freight as they were, and the reason should still be recorded. Separately, an AvaTax ping or tax request that fails and falls back to stored rates should also leave a recorded reason that the host can see.

Today ReturnWebserviceXML returns an empty string for every outcome that is not a usable answer. That covers a post that fails, a body that cleanedAnswer cannot turn into XML, and the UpdateAddDeleteOnly case where an empty result is the expected success. Any HTTP status counts as an answer, so a SOAP fault body that happens to be XML is handed back as if it were data. GetSurCharges then parses whatever it gets and writes the surcharge and freight, so a failure and a genuine "no surcharge" look the same to it.

I will keep ReturnWebserviceXML unchanged for its existing callers and add a sibling, call, that returns std::optional<std::string>. It returns nullopt on any failure and an empty string only for UpdateAddDeleteOnly. A successOnly flag also treats a status outside 200..299 as a failure, which catches SOAP faults because they come back with an error status. I will not make that check unconditional, since other callers may depend on reading fault bodies. Each failure path records a reason before returning. A non-XML answer becomes nullopt rather than an empty string, so the wrapper's value_or still gives old callers an empty string. The status check runs before the UpdateAddDeleteOnly early return, so with successOnly an error status counts as a failure even for those calls.

The recording itself, which sets lastServiceFailure, notifies the activity indicator and writes to the event log while tolerating a log write that throws, moves into ControlContext::recordServiceFailure. TaxCommand can then use it when the AvaTax ping returns a nonzero code or GetTax returns a nonzero resultCode. It prefers the service's own lastFailure and falls back to a built message. While I am in TaxCommand::configure I also pass the connect and total timeouts and the answer size limit to the AvaTax service.

Tests should cover several cases. A 500 answer or a fault with successOnly set yields nullopt and records "the service answered HTTP 500". A non-XML 200 answer yields nullopt. UpdateAddDeleteOnly with a 2xx status yields an empty string. ReturnWebserviceXML still returns an empty string in every failure case. GetSurCharges leaves txtFee untouched when the call fails. A failed ping or a nonzero resultCode sets lastServiceFailure.